When a user picks a broken template in the New Item dialog with "inherit" checked, the failure passes silently. The report keeps the bad parent reference and may be left half-loaded. It should behave like the non-inherited case: show an "Invalid file format" error, drop the unusable parent reference, and give the designer a cleared, reloaded report with no leftover objects and no file name.

Today ApplyTemplate handles the inherit branch by calling SetParentReport with the template path relative to the application folder. The report probably only records what went wrong in its error list and does not throw, so nothing reaches the user. The non-inherit branch clears the report after a refused LoadFromFile, but the inherit branch skips that step. I plan to call ClearErrors before SetParentReport and collect Errors afterwards. After the normal reload, if any errors were collected, I throw a platform::Exception built from the clErrors resource plus the joined messages. That way the dialog's usual error path shows them, and the reload has already run.

For the leftovers, reload first checks whether any non-data page is left (HasDesignPage). A refused file leaves only the data page the reader always creates, so the report is cleared in that case and the designer gets its normal empty report. Whether the parent reference is dropped on failure still needs a check in SetParentReport. The test writes an unclosed XML template and picks it with inherit on. It should pin down one extra MessageDlg prompt containing "Invalid file format", an empty ParentReport, no WorkMemo, an empty FileName, two pages, and the form showing page 1.